The data-aware controls do not stay in step with their dataset. Binding a control only records which dataset and field it uses. After that, nothing updates the control when the cursor moves, the dataset is reopened or a value changes elsewhere, so screens show stale values unless someone calls refresh by hand. The rich-text control carries a link that does nothing. There is no read-only label that shows a field. The single-line edit ignores the field's edit mask. Each control should follow its field by itself, and typing in it should still write back cleanly.

Today `FieldLink` is a passive pair of dataset pointer and field name. `bind` only stores them. `displayText` and `editText` look the field up on demand, and `write` calls `edit()` and then `setValue` on the field. `DBEdit` and `DBMemo` push user input through `write` and expose a `refresh()` method, but no code reacts to dataset events. The control shows whatever was set last, and record navigation never reaches it. `DBRichEdit` has a link but no wiring at all.

The cleanest fix is to make the link itself an observer of the dataset. It derives from `db::DataSetObserver`, registers in `bind`, and turns `dataSetReset`, `rowChanged` and `cursorMoved` into a call to a refresh callback that the owning control hands in at construction. I prefer this to having each screen or each control subscribe separately, because every data-aware widget already owns a `FieldLink`. Putting the subscription there keeps each control down to "how do I repaint". Rebinding has to unregister from the old dataset first. The destructor has to unregister as well, so a destroyed widget is never called back. What happens if the dataset dies before the control probably still needs a look. I'll also add a `field()` helper so the "active and found" check lives in one place, and `bind` fires `changed()` at once so the control shows the current value.

The hard edge case is feedback. When the user types, `write` changes the row, the dataset reports `rowChanged`, and refreshing then would call `setText` under the user's cursor. So `write` sets a flag that `changed()` honours. Because `setValue` may throw, the flag has to be cleared on the exception path too. `write` therefore stops being const. `DBRichEdit` is set to plain text only and writes only while it has focus, like `DBMemo`. Its refresh compares the text first and skips `setPlainText` when nothing differs, so an outside refresh does not fire `textChanged` for nothing or reset the cursor.

Beyond that, `DBEdit` becomes a `MaskEdit`. Its own `bind` applies the field spec's `editMask` when one is set, and it reads and writes through `value()` and `setValue` so the mask is respected. A new read-only label control simply shows the display text on every change. The header has to include the dataset header now, since the link derives from its observer type. The combo boxes drop their links, which were never wired. The unused button subclasses go too. The screens probably need their binding calls checked, because `DBEdit::bind` now applies the field's edit mask, which calling the link's `bind` directly does not.

Tests should check several things. Moving the cursor updates a bound `DBEdit`, `DBMemo`, rich edit and label. Typing writes the value without re-setting the widget text. A throwing `setValue` leaves later refreshes working. Rebinding stops events from the old dataset. Destroying the control unregisters it. A field with an edit mask puts that mask on the edit.